When the test that closes the window during a background update check fails because temp entries matching "brx-BRXRaporty-*" are left behind, it says nothing about which entries remain or what is in them. That makes the failure hard to diagnose. The failure message should say where the leftovers are and what they hold.

At the end of ClosingTheWindowDuringTheCheckEndsTheProgramAt…, the test asks QDir::temp() for entries matching "brx-BRXRaporty-*", hidden ones included, and expects the list to be empty. If it is not, gtest only reports that a boolean was false. That leaves out the temp path in use, the leftover names, and their contents. Since the leftover is probably a per-run scratch directory, its contents are the best hint as to which part of the shutdown path did not clean up.

I will keep the list in a local variable and stream a message into EXPECT_TRUE. The message gives QDir::tempPath(), the joined entry names, and the listing of the first entry with NoDotAndDotDot. I use left.value(0) instead of first(), though gtest evaluates the message expression only when the assertion fails, so the list is never empty there. Were it empty, value(0) would return an empty string and the filePath would resolve to the temp directory itself, without crashing. If the first entry is a file, the listing just comes out empty. The assertion itself does not change.